Several test files still build QStrings from bare C string and char literals. Examples are QStringList{"ab"}, QString(10, 'u'), split('\n') and JSON keys written as plain strings. These rely on Qt's implicit const char* → QString conversions, so the tests break as soon as the project defines QT_NO_CAST_FROM_ASCII or similar strictness macros. The tests should compile cleanly under those stricter settings while testing exactly the same values.

In this mailbox test, the expected results are written as brace lists of narrow literals, for example QStringList{"ab", "e"} and QStringList{"ab", "cdef"}. The last check in the append test extends `posted` with QString(10, 'u'). Each of these works only because Qt converts ASCII implicitly. With the casts disabled they fail to compile, or they call constructors that no longer exist. Some rows already use QStringLiteral and QString::fromLatin1, so the fix is to bring the remaining rows in line. Every bare string literal in the expected lists becomes QStringLiteral, and the char passed to the QString fill constructor becomes QLatin1Char. QString::fromLatin1 or QLatin1String would also work. QStringLiteral keeps the style of the neighbouring rows and builds at compile time, which makes it the natural choice for fixed expected values.

The same sweep is needed in the sibling test files. That covers the QStringList expectations in the probe tests, the split separator, the QLatin1Char quote concatenation, the JSON object keys and values, and the widget table rows. The widget rows need QString::fromUtf8 for the const char* parameters, because QStringLiteral cannot wrap a runtime pointer. The compared values stay byte-for-byte identical, so every existing assertion keeps pinning the same behaviour. The real check is that the tests build with the strict cast macros on and still pass. A few longer expressions will need rewrapping to stay within line width.